When the vendor server is slow or never answers, Quorvantis freezes. The catalogue request at start and the form submissions in the settings window (feedback, newsletter, sweepstakes) are handled one call after another. While one of them hangs, the tray menu does not open. The settings window cannot change tabs and does not close on Escape. The update window cannot be moved while the installer downloads. Network work should happen in the background so that the menu and the windows keep responding. A request that is still running should also be visibly pending: the send button is disabled and the cursor is busy.

Today, constructing TfrmQuorvantis refreshes the catalogue inside the constructor. The tests depend on that. After the constructor returns they assert on LastBalloonText, GetShops and the tray menu right away. They call Main.RefreshCatalogue(true) and expect a finished verdict such as 1 or usCheckOutdated. The settings tests click btnUpdateShops or btnSendFeedback and check the warnings on the next line. All of this only works because every request blocks the caller until it is answered. A server that accepts the connection and never replies therefore hangs the whole program.

I will move the catalogue refresh and the submissions off the caller's path. The window only stays responsive if the event loop keeps running. Shortening timeouts would still freeze the program for the length of each timeout. The state behind the window (catalogue, hints, submissions) moves into a TProgram object that Main.Program() returns. The free helpers then take that object, for example ShowSettings(Main.Program()), ShowInfo, CreateSoftwareUpdate and ShowUpdates. HintChanged moves from the window to TProgram, and the hint test connects to it there. Main.IsStarted() reports that the start-up refresh has finished. IsBusy() and IsSubmitting() report requests that are still running.

Most existing tests now have to wait for start-up before they assert, so each one calls WaitStarted(Main) after constructing the window. Tests that need a synchronous verdict call RefreshNow(Main.Program(), force) instead of RefreshCatalogue, probably a helper in ShellSupport.h that runs the event loop until the answer comes. The settings tests get a Send helper. It clicks the button and waits until the program is idle and the button is enabled again. The info test waits for the update window to become visible instead of asserting on it at once. Without these changes the tests would race the background work.

The new test pins down the actual promise. It starts an httplib server on an ephemeral port, counts the requests it takes, and holds every request until a release flag is set. A shared_ptr deleter sets the flag, stops the server and joins its thread, so teardown always happens, even after a failed ASSERT. ShowWarning is set to fail the test, because nothing should be reported while requests are still open. After the first request arrives, the window must not be started yet. ExecuteCommand("show") must still pop up the tray menu. An event filter notices the Show event and closes the menu through a zero-delay timer, so the call returns.

Next the test opens the settings window, fills in feedback and an e-mail address on tab 3, and clicks send. Once the second request arrives, IsSubmitting must be true. btnSendFeedback must be disabled so a second send cannot start while the first is pending, and the cursor must be Qt::BusyCursor. Ctrl+Tab must move to another tab, and Escape must hide the window. The test deletes the settings window itself and sets the release flag before the main window goes out of scope.

Some edge cases still need care. An answer may arrive after its window is gone, so it must not touch freed widgets; the deletion in this test exercises that path. A hand-off from a second instance that arrives during a refresh must still be served after the refresh, as the existing hand-off test expects. The offline start still has to fall back to the local file and log the failed attempt exactly once.